Every command that refuses to write its output over one of its own inputs must first work out which on-disk name each input really opens, since names are matched regardless of letter case. That step is repeated at each caller. The overwrite check should handle letter case by itself, so no command can forget it.

Right now `CheckOutputInputs` builds an `opened_as` lambda. It runs the song and the bank path through `PosixDos::ResolveCase` and falls back to the name as typed when nothing resolves. Picshow repeats this in `PngOverPicture`. The problem is that the knowledge that inputs open case-insensitively lives with the callers, not with `OutputOverInput`. A new command that passes raw names would silently miss an overwrite.

I want the resolution to happen inside the same-file check, probably through a shared platform-level case routine. `PosixDos::ResolveCase` would then just forward to that routine, so the check no longer depends on `dos_posix`. Callers then pass `song` and `bank_choice.path` as given, and this file drops the `dos_posix.h` include.

The fallback still matters. A name that matches nothing on disk, or an empty bank path, must be compared as given rather than dropped. Tests should show that an output whose name differs from an existing input only in letter case is refused, both here and in the picshow PNG and thumbnail modes.